The data-card, Pocket PC, Palm and removable-drive progress monitors each build their monitor plan by copying the same unit, stop line, failed-wait line, media final texts and catch-ladder lines. This duplication invites drift between monitors. The shared parts should be defined once, with each monitor adding only its own phases.

Right now each media monitor's Plan, for example DcpProgressThread_t::Plan and PalmProgressThread_t::Plan, starts from an empty MonitorPlan_t. It sets unit to kUnit, terminateLine to 96 and waitFailureLine to 108. It sets ladder from tui::LadderLines_t with 160, the fixed list of fifteen lines and 299, and, except in Palm, which sets its own lambda, finalTexts from MediaFinalTextsShown(mode, kUnit, 140). Those numbers are identical everywhere they appear, so a change to one of them has to be repeated by hand in every monitor.

I'll declare a helper next to MediaFinalTextsShown in this header. It takes the unit and the mode and returns a plan that already holds these shared fields. Each monitor then starts from it and sets its own phases. Palm is the edge case: it overrides finalTexts with its own lambda after the helper runs, so the assignment order matters. The Pocket PC and removable-drive monitors still need the same conversion. A test should check that each monitor's plan has the same lines and final texts as before.